The player always plays on whatever sound output the system picks, and the user has no way to send audio to another device. The user should be able to see the available outputs and pick one, or leave it to the system. A new choice should take effect at once, including for a play already running.

The AudioBackend interface today only covers loading, playing, pausing, position and state, plus events for the first frame, the end of the stretch and device failure. Nothing on it says which output a device plays on. I want the choice to live on the backend, because only the real sound device knows its outputs. I add a small Output value holding an id and the device's own description, then outputs() and setOutput(id). Both get default bodies: an empty list and a no-op. That way the silent backend, and any other that has no choice, needs no change.

An empty list means there is no choice. An empty id hands the choice back to the system. setOutput has to move a play under way, not just affect the next one, so the real backend must switch mid-stream. WavePlayer exposes soundOutputs() and setSoundOutput(), which forward to m_device when it exists. Tests should check that soundOutputs() is empty without a device and that setSoundOutput() does nothing harmful there. They should also check that a backend that lacks outputs still builds and plays.